The stream client is too strict and too fragile about the termination record at the end of each page. A record whose unused member holds bytes that are not UTF-8 should be read the way the JSON reader reads any other answer, and the page should complete. Hostile bodies, such as a huge nested last line, one enormous non-JSON line, or an endless text with no line end, should not stall the run or hold memory. Each attempt should fail with a clear error, the page should fail after its retries, and other jobs should finish normally.

A page of a tidewell stream is trusted only once its last line, the termination record, says it is complete. Today I probably decode that record with a stricter path than the JSON reader uses elsewhere. A stray invalid UTF-8 byte in a member the record never uses then fails the attempt, and the page is retried as if the download broke. I also suspect the reader buffers a whole candidate last line before judging it. If so, a body whose last line is megabytes of "[" or an unterminated text either piles up in memory or only fails after everything has arrived.

I want the record held to the reader's rules. Invalid UTF-8 inside texts becomes U+FFFD, the last duplicate member wins, and unknown members of any size or depth are skipped. A line longer than a record can be is simply not a record, and it streams on to the consumer. That seems better than adding a UTF-8 exemption or a special size check inside the current decoder, because one rule set is shared and keeps the metadata calls and the record consistent. The tokenizer has to refuse depth at the byte that opens one level too many, and skipping has to hold nothing of the value.

Edge cases are what the tests need to pin down. A deep line of 20 MiB is too long to be a record, so the error is "tidewell response has no termination record". A 100000-byte line of "[" is short enough to count as the record, so it is refused at its first byte with the unmarshal-array message. One 50,000,000-byte non-JSON line, and an endless text with no line end, both end as "no termination record".

At pipeline level, the accounts case runs under identity and gzip. It should yield 30 rows across three stream targets with no "Download failed" warning. For each hostile body, events should be fatal with exactly that message, log five "Download failed" warnings and one matching Error line, and leave the spool usage at zero. Settings should still write its 10 rows.